The function that returns a 3D view's (low, high) range pair is declared and defined in the coordinate-transformation section. There it reads as a transform helper. It is a general range accessor, so it should live with the other view-set range functions and have a name that says it reads a range in a 3D view.

Today RangeOf3DView maps an index to the view's pair. Indices kRangeX through kRangeZ map to its Box, kRangeR through kRangePhi to Polar, and kRangeT through kRangeV to Unit. Any other index gives null. It sits in the header and source next to the transformation code, among helpers like RewrittenCopy, even though it has nothing to do with transforms. The space-form builders in this file call it three times: BuildCurve reads the curve's range, and BuildFieldOnSurfaceForm reads the u and v ranges. I am moving it beside ViewSetCopyFlaggedRanges and renaming it RangeIn3DView. The body stays the same, so behaviour for in-range, out-of-range and null-view cases does not change.

Here the only work is swapping the name at those three call sites. Other callers elsewhere in the project probably need the same rename, so I'll grep for RangeOf3DView. No new test logic is needed. The existing curve and field-on-surface tests should still pass, and it is worth pinning that an unknown index still yields null.